Deleting a worksheet fixes only part of what refers to it. Cell formulas and defined names in the rest of the book are rewritten, but the formulas that other sheets hold outside their cells are left naming a sheet that is gone. These include data validations, conditional formats, hyperlink locations and the formulas in extensions such as sparklines. Charts and tables that the book carries as raw bytes are left the same way, and nothing deals with references to the tables that leave with the sheet. The result is a saved file whose references dangle. All of these should be brought up to date in the same way. The work must still leave the book untouched if memory runs out. A delete should not have to read every part of a large book.

Today deleteSheetImpl collects two kinds of edits before anything is removed: formulasAfterDelete for the cell formulas of the other sheets, and namesAfterDelete for the defined names. Each receives only the deleted sheet's index and name. formulasAfterDelete works out the neighbours, before and after, on its own so it can shrink 3-D ranges that end on the sheet. It reaches formulas through the formulaSheets ring and each sheet's own ring of formulas, and it reads only texts that contain '!'. Everything else stays as it was. That covers validations, conditional formats, hyperlinks, extLst formulas, chart series kept as bytes and table parts of other sheets. None of it learns about the tables that go with the sheet either, so a structured reference to such a table outlives the table.

First I bundle what the delete takes away into one value, a DeletedSheet built by deletedSheet(index). It holds the name, the two neighbours and the names of the tables that leave, with rewrite and mayName methods so every caller applies the same rules. formulasAfterDelete and namesAfterDelete then take that value instead of a bare name. formulasAfterDelete should also read a formula containing '[' when tables are leaving, not only one containing '!'.

For the other sheets' out-of-cell formulas I follow the pattern of the formula ring and avoid walking every sheet. A sheet joins a second ring, referringSheets, when it is bound and holdsReferringTexts is true. That method checks for conditional formats, data validations, hyperlinks or an extLst. No engine edit adds or removes these, so joining once at bind time is enough. The edits are split in two. One kind is typed values, held in c_simple<u16string>. The other is raw markup strings, since extension content is probably kept as text. Like the existing edits, they are built first and then applied by a noexcept step that swaps in prebuilt strings.

Carried parts are harder. A book can hold many charts, and parsing every one on each delete is the cost I want to avoid. So I keep an index keyed by the serial number PartMap gives each stored part. It records what each part's formulas name (sheet names, and table names after "[") and, in reverse, which parts name a given key. The first delete walks the whole map. Later deletes read only the parts that takeStored reports. Serial numbers are used because an address can be reused by a new part. identity() detects a load that swapped the content, and a takeStored that lost its list forces a full walk. A spurious entry in the index only costs one extra read, while a missing one would leave a reference stale, so errors should always lean toward including a part. carriedPartsAfterDelete skips parts listed in going, because they leave along with the sheet. In the final noexcept loop, forgetCarriedPart drops each part before its erase, and that step must not allocate.

Edge cases: deleting the first or last sheet, where a neighbour is empty. A sheet that has tables but no sheet-qualified references. A chart that names the sheet only through a table. Hyperlinks whose location is a place in the book rather than a formula. A load that happens between two deletes.

Tests should delete a sheet that is referenced by another sheet's validation, conditional format, hyperlink, sparkline extension, chart series and table formula, and check after save that each one shows #REF! or a shrunk 3-D range. They should do the same for references to a table that leaves. One test should delete twice, with a new chart added in between, to check the incremental index. Another should reload and then delete. Injected allocation failures should leave the book unchanged.